Building a period table needs every input sample converted to floats and held in memory at once. For long samples that costs a great deal of memory. The table should be buildable from a sliding window over the samples, and the chord check must keep behaving exactly as it does on a full view.

Today ChordUnits::unitAt takes a view x, a start index and a period. It compares start against nextCheck_ and then sets nextCheck_ to start plus kCleanWait, or to start plus the current backoff wait_. That is only correct while start is an absolute sample position, which holds when x covers the whole sample from index 0. When the caller feeds a window that begins partway into the sample, start becomes an offset into the window. The index resets each time the window is refilled, so nextCheck_ would be wrong: checks would be skipped or repeated depending on where the window sits.

I'll add an origin argument giving the sample position of x[0], defaulting to 0 so callers with a full view are unaffected. find() keeps using the window-relative start because it reads x. nextCheck_ is kept in absolute positions (origin + start), so it survives a refill. A test should run the same input through the full-view and windowed builders and check that the tables come out identical, including across a refill boundary.